When the transmitter list can't be fully read from a receiver, today's behaviour loses data. This covers a wrong reply head, silence, a truncated record, missing records, or the port closing mid-read. The list in memory is wiped first, so the user ends up with an empty list or a partial one. That partial list could then be edited and saved back to the receiver. What's wanted instead is that a failed or incomplete read leaves the list exactly as it was, and only a complete read replaces it. The unit tests should state this for every reply shape.

Today `ReceiverList::GetCallerList` calls `ClearSubscriberlist(SubscriberList)` before calling `readReceiverList`, and `readReceiverList` fills `SubscriberList` directly. Any result other than `Read` therefore leaves the list either emptied or half-filled. The table test in `TransferTest` reflects this. "wrong head", "silence" and "head only" expect an empty list. "last record cut short" expects the two records that got through, `{"Hall", "Gate"}`. The port-closing test expects the list to be empty after `Interrupted`.

The fix in the receiver list is to read into a local `TSubscriberList`. Only on `Read` does that list become the last-read copy and get moved into `SubscriberList`. I could instead clone the old list and restore it on failure, but reading aside is simpler and never exposes a half-read list. Keeping whatever partial records arrived would be misleading, because a save after it would overwrite the receiver with a fragment. `m_lastRead` is still reset at the start of every read, so a failed read leaves no stale backup source. The main window probably also needs to warn on the failure results, so that an unchanged list does not pass silently.

In this test file, every failing case now expects `before`, which is the two entries `fillList(2)` provides (`T0`, `T1`). A failed read no longer clears anything, and `fillList` probably appends, so each case must start from a cleared list. Otherwise the entries would pile up across iterations. I clear explicitly before `fillList(2)`. The "no entries" case still expects an empty list, because a whole read replaces what was there. In the port-closing loop, the interrupted read now keeps the single entry the list held, so the test expects a count of 1. It then clears the list so the next iteration starts clean. The tests should pin down `NoReply`, `Incomplete` and `Interrupted` all leaving the prior contents untouched.